The generated player files include a shell.swf fixed at 12 frames per second. The settings never use it, and the conversion writes its own shell at each presentation's playing frame rate. So the data folder carries a stray movie at a rate that usually does not match, and the tests spend effort checking it. I want the player-file generation to stop writing shell.swf. It should produce only the players, their template previews and flvPlayer.swf, so that the shell exists only where a presentation is assembled. The tests and header comments should describe that set of files.

Right now WritePlayerFiles writes every template in three styles under Player and Template, then flvPlayer.swf, then shell.swf built with BuildShellMovie(12). The header comment says this already: the shell is at 12 frames per second, and the conversion writes its own shell with BuildShellMovie at the playing frame rate. So the shell in the data folder is redundant at best. At worst its frame rate is wrong for any presentation that does not play at 12. Nothing in the settings reads it. The settings only count files in Player and split names at "-".

Keeping the file and adding a parameter for the rate would not help, because generating player files happens once and does not know any presentation's rate. The correct place for the shell is the per-presentation output assembly. So I drop the writeFile call for shell.swf and the shell_movie.h include from the writer. I also rewrite the header comment to say the shell is written per presentation by the output assembly, at that presentation's playing frame rate. BuildShellMovie itself probably stays, since the assembly still needs it. I should check that callers outside this writer still compile without the include here.

In this test file, the first test's expected list loses "shell.swf" and ends with "flvPlayer.swf". Its name drops "Shell", because the name lists what gets written. The test still checks each written file's bytes. It also still checks that the number of Player files is a multiple of three, and that check does not change.

The separate test that built BuildShellMovie(9) and checked its content goes. It checked the FWS signature, version 7, the 19400 by 12200 stage, the rate, one frame, and a single GetUrl loading player.swf into _level3. It belongs to this suite only because the shell used to be one of the player files. If the shell movie's shape still needs coverage, that coverage should sit with the output assembly, which is where the shell is now produced. Once that test is gone, the shell_movie.h include here is unused, so I remove it, and the file's opening comment no longer mentions the shell movie. The readMovie and doActions helpers are still used by the player-shape tests further down, so they stay.

What the tests must pin down: the exact list of written names contains no shell.swf, flvPlayer.swf is still written, and the Player count stays divisible by three.